There is no way today to ask the user where to save an exported file, and no way to print a drawing as crisp vector lines and text fitted to one page. Exports should let the user pick a location and file type, and a printed drawing should stay sharp.

Right now QtPlatform can report the data and documents folders, print plain text across pages, and print a screen area with printWidget. printWidget paints a pixmap of the widget at its 96-dpi size, so anything drawn that way comes out as an image. For a drawing I want the output to stay lines and text. There is also nothing that asks the user for a save location. I am adding askSavePath to the Platform interface, backing it with a QFileDialog in save mode, and adding printDrawing, which takes a drawing callback plus its logical size. printDrawing switches the page to landscape when the size is wider than tall, then scales uniformly by the smaller of the page-to-size ratios so the whole drawing fits on one page.

For the dialog, a name typed without an extension should get the extension of the selected filter. I will pull the default suffix out of the "(*.ext)" part of the filter and update it whenever filterSelected fires. A cancelled dialog returns an empty string. Every Platform subclass, test fakes included, has to implement askSavePath. A fake that queues answers and records which folder each dialog opened in lets tests check the folder offered and the cancel behaviour. Letting that fake override the documents folder also helps those tests.